Several source and test files no longer match the project's formatter settings. One example is a test line in the ComerciosConFallas suite where an INSERT statement goes past the column limit. Reformat them so a formatting check passes and the diffs for real changes stay clean. Behaviour should not change.

In the ComerciosConFallas test that deletes a comercio the base rejects, the call to d.Ejecutar builds an INSERT into Form_Cp01_Com_Act by concatenating QString::number(b), then passes "OK" as the second argument. All of it sits on one line that runs past the configured column limit. This is probably why the formatter flags the file. The same kind of drift appears elsewhere: MsgBox calls in Frm_Indices and Frm_IB08 are wrapped differently from what the formatter now produces, and so are an EXPECT_EQ in another test and a streamed AssertionFailure in a helper.

I let the formatter's own layout decide each case rather than wrapping by hand. Here that means breaking after the concatenated SQL and putting "OK" on its own continuation line, aligned under the first argument. Nothing is renamed or reordered, and the SQL text stays exactly the same, so the test's behaviour is unchanged. The thing to check is that the existing tests still pass and that the formatter reports no further changes on a second run.